Listing a nested 7z or zip inside an installer reads every entry the archive declares. A tiny crafted archive can declare millions of entries and blow up memory or time. The listing should stop after a bounded number of entries, while still reporting how many the archive declares in total.

Right now `list_archive_members` returns a plain vector of `InnerMember`. `zip_members` opens a `ZipArchive` and walks every central-directory entry, and `seven_zip_members` does the same with whatever `read_7z_entries` yields. Nothing caps the count, and for zip the declared count comes straight from the end record. I'm threading a `max_entries` limit, defaulting to a constant, through both readers. The result becomes a struct that carries the members, the declared total and the number actually read, so a caller can warn when the listing is truncated. Reporting the truncation this way beats failing outright: the partial list is still useful. For zip, I keep walking and validating every directory header but only store offsets below the limit. The reserve is clamped to the smaller of the declared count and the limit, so a bogus count cannot force a huge allocation.

Since the return type changes, callers have to change with it. This zip reader test now iterates `->members` and checks `members.empty()` for the folders-only archive. Positions stay the original entry indices. Other tests should pin down a crafted archive that declares more entries than the limit. For such an archive, `entries` should report the full declared count, `read` should equal the limit, and folders should still count toward the limit.